The WsMsg struct names its fields in capitalised style (Event, State, Extension, Peer, Direction), which doesn't match the project's lower-case member naming. Rename them to lower-case so the code reads consistently. The JSON that clients receive must stay exactly the same.

WsMsg holds five strings: Event, State, Extension, Peer and Direction. Everything else in the code uses lower-case data members, so these stand out. The JSON keys come from encodeWsMsg, not from the member names, and the peer field is emitted as "peer_number". So I can rename the fields to event, state, extension, peer and direction without changing what clients see. I am keeping "peer" rather than renaming it to match the key, so the change stays purely about case.

Every place that sets these fields with designated initializers has to change too. That includes handleCallEvent's Broadcast call, the hub test's msgFor, the endpoint test's msgWithPeer, and this encoding test. Designated initializers fail to compile on a wrong name, so the compiler will catch anything I miss. This test already checks the exact key order and the whitespace-free output, and it should still pass unchanged, which shows the wire format is intact.